Running the program with only an INPUT file and no OUTPUT opens the window, but that file is not loaded into it, so the name is silently ignored. With no display, the error only says no display is available, not that an OUTPUT is missing. The window should open with the named file loaded. When no window can be shown, the error should say OUTPUT is missing.

Today OpenWindow takes only argc and argv. It finds the window module through dlopen and calls torvex_run_window(int, char**). The no-display check sits inside the module's RunWindow, so by the time it runs, the input name the command line collected is gone. The module's error therefore can only say no display is set. I move HasDisplay into the loader so it runs before any dlopen. When there is no display and an input was given, I return UsageError(MissingOutput(input)). With no input, I keep the old message word for word. Doing the check before loading has a second benefit: a headless run no longer pays for loading Qt just to fail. The build without a window gets the same input-aware error. Its OpenWindow signature changes to match.

The module entry becomes torvex_run_window(int, char**, const char*), and I pass input.c_str(). Because it is a C symbol looked up with dlsym, the loader's Entry type and the module's definition have to change together. Any mismatch fails at runtime, not at compile time. RunWindow opens the file through MainFrm::OpenFiles unless the name is empty or "-", since the window cannot read standard input. The callers of OpenWindow still need a look so they pass the input through. Tests should cover three cases: no display with an input gives the missing-output error, no display without an input keeps the old message, and "-" is never opened.